The case-insensitive prefix check used for registry key paths and value types is copied privately into more than one source file. The copies can drift apart, and a fix made in one place will not reach the other. We want a single shared definition that every caller uses.

Right now this file defines startsWithIgnoringCase inside its anonymous namespace. The vendor-root code in another file carries an identical private copy. Both compare ASCII case by running std::tolower on each byte cast to unsigned char, and both return false when the text is shorter than the prefix. Since the two copies are duplicates, I keep the body exactly as it is. I move it out of the anonymous namespace so it gets external linkage, and I place it just after the anonymous namespace closes. That keeps it in the same enclosing namespace as RegFile::parse.

The header that declares RegFileError gets the declaration, with a short comment saying it ignores ASCII case. The other file drops its own copy and picks the function up from that header. I should check that no third file still defines one, because a second external definition would fail at link time. A test should cover a mixed-case match, a prefix longer than the text, an empty prefix returning true, and non-ASCII bytes comparing only as themselves.